The registry-script line writers escape only backslashes and double quotes. A key path or value name that holds a line break or another control character therefore splits its line, and the rest reads as a line of its own, such as a new key section. Such names should never be written into a deletion script or undo file. The writers should refuse them with a distinct error that callers can catch.

Today DeleteValueLine and ValueLine pass a name through EscapeScriptText, which doubles backslashes, escapes double quotes and changes nothing else, while KeyLine and DeleteKeyLine write the path as callers write it. A value named "Evil\n@=\"x\"" comes out as two lines, and the second is whatever the name chose. Escaping the break is no fix, because the script format probably has no way to write one inside a name. Refusing is the honest choice. I'll add an UnscriptableName type derived from std::invalid_argument. Every writer throws it for any control character, not only CR and LF, so a tab counts too. The plain cases stay as they are, "@=-" for an empty name included.

Callers must then cope with the throw. BackupValue should build its key line and value line before adding either, so a refused name leaves no half entry in the journal. The startup check should skip such values. The tests should pin a throw from each writer: CR/LF with an injected section in KeyLine, a tab in DeleteKeyLine, LF in DeleteValueLine and a lone CR in ValueLine's UTF-16 name.